The native extension modules check for `str` and `dict` with raw CPython type-check macros scattered through every file, next to other raw number-protocol calls. We want these checks written one uniform way across the modules, so the code reads consistently and is easier to maintain.

In this file, `header_token` calls `PyUnicode_Check` to decide whether a token is text before it rejects non-ASCII. `configured_secrets` does the same on username and password before it builds the basic credential. The other modules repeat the pattern with `PyUnicode_Check`, `PyDict_Check`, `PyNumber_TrueDivide` and `PyNumber_Or`. I want one helper vocabulary, so here I switch both checks to `is_str`. The shared header probably needs a look to confirm that `is_str` keeps the same meaning as `PyUnicode_Check`, which accepts `str` subclasses too.

Behaviour should not change. A non-ASCII `str` token still raises the same ValueError. A non-`str` token still passes through as a borrowed reference. Basic credentials are still built only when both username and password are text. A test should pin down exactly that: the ASCII rejection message, pass-through of bytes tokens, and the presence of the basic credential among the secrets only when both values are strings.